The fresh-processor state test calls the block empty, but it clears the host's block before the call, so it never checks what happens to a block that already holds data. A processor with nothing saved should leave whatever the host passes untouched, and a test should prove it.

The current test builds a block holding "junk", then calls reset() before getStateInformation. After the reset the block is empty, so the size-zero check passes whether the processor leaves the block alone, clears it, or overwrites it with an empty result. The name FreshProcessorGivesAnEmptyBlock also suggests that emptying the block is the contract. The behaviour we want is different: with getSavedState() returning nullptr, the processor writes nothing and the host's block stays exactly as it was.

I'll rename the test to say the block is left untouched, and drop the reset. There are two cases. An empty block stays at size 0. A block holding "junk" still compares equal to a fresh "junk" block of 4 bytes. The nullptr check on getSavedState() comes first, to make the precondition explicit. If getStateInformation currently clears or replaces the block on this path, it probably needs a look so that it returns early without touching the block.